The WiFi network list is ordered strongest-first in two places that disagree. The shared survey code reads signal strength with atoi, so a camera that reports an over-long number can overflow it, while the command-line tool has its own careful copy. I want one strongest-first ordering that every caller uses, and it should cope with over-long signal values.

Right now the command-line formatting file has its own `SortStrongestFirst`. It runs a `std::stable_sort` keyed on a `Strength` helper, which reads `FieldText(network.wrssi)` through `strtol`. The shared survey code also has a `SortStrongestFirst`, but it compares `std::atoi(a.wrssi)` on the raw field. That means two functions with the same name can order the same survey differently, and the atoi path can overflow on an over-long number. Patching atoi in place would still leave two copies that can drift apart. Instead I'm moving the `strtol`-plus-`FieldText` helper into the shared file's anonymous namespace. I'll also add the text-field include it needs there, and let the shared sort use it.

After that, the command-line copy, its declaration and comment in the header, and the now-unused `<algorithm>` and `<cstdlib>` includes all go. Any command-line caller probably needs to include the shared header instead, and that still needs a look. Tests should check four cases. An over-long number must sort without overflowing. Text with no leading number reads as 0. Equal strengths keep the survey's order. Only the leading decimal number counts.